Three test sources each keep their own copy of a small helper that finds a loopback TCP port with nothing listening on it: the HTTP client tests, the web download test fixture, and the process-life tests. The copies differ slightly in name, return type and in how they pass the address length to bind, and each one pulls raw socket headers into its test file. We want a single shared helper in the test support area that all three use. Then a fix or behaviour change lands once, and the test files stay focused on what they test.

Each copy does the same thing. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. The HTTP client copy is ClosedPort returning std::uint16_t and passes length to bind. The download fixture's static ClosedPort and the process test's FreePort pass sizeof address instead, and FreePort returns int. None of them checks the return values of socket, bind or getsockname. The process test uses the port for the simulated core to listen on, while the other two use it to get a refused connection. In every case the need is the same: a loopback port that is free at the moment of the call.

I will add one function, test::UnusedLoopbackPort, in a header under tests/support. I will include that header in the HTTP client test, the download fixture header and the process test, and drop their netinet, sys/socket, arpa/inet and unistd includes where nothing else needs them. The HTTP client test still includes unistd.h and sys/resource.h, so I keep those. A shared fixture base class would not fit, because the process test has no fixture. I also keep the name neutral, since "closed" and "free" each describe only one of the two uses.

The process test passes the result into an int and streams it into downloads.ini. The URL tests feed it to std::to_string. HttpTarget's port field takes it directly. A uint16_t return works for all three. There is still a window between close and use where another process could take the port, but that is the same as now. The existing tests already pin the behaviour: the connect-failed code, the empty fetch, the "Cannot Contact Server" status, and the core logging in on the chosen port.